The summary page and the race page each have their own long chain of comparisons that turns a race-class code into text. Both chains list the same fourteen codes in the same order, with only the texts, name lengths and suffixes differing. Adding or changing a class means editing two places, and they can easily drift apart. I want each class's summary and race-page wording defined together in one place, so that both pages read from it. The printed output must stay exactly as it is today, including the jump-race wording on the race page.

Today `summaryClassText` and `raceClassText` are two parallel if-chains over the codes 701, 702, 703, 003, 004, 005, 008, 009, 010, 014, 015, 016, 999 and 000. Some codes return a fixed text. Others go through `namedClass`, which returns a blank-name text if one is given and the name is blank, then a special race's own text from `specialRace`, and otherwise the name's first bytes plus a suffix. A few codes bypass `namedClass` and build the text inline. An unknown code yields an empty string in both functions.

The duplication is the real problem. Each code's two wordings sit some forty lines apart, so it is hard to check them against each other. The inline cases also make the chains less uniform than they look. I want one row per code holding both forms. Each form is either a fixed text or a name-based form made of an optional blank-name text, a byte count and a suffix. A `constexpr` array of fourteen such rules, searched by code, keeps the data readable as a table. One `classText(code, name, summary)` function then applies the same steps `namedClass` uses today. I am not reaching for virtual dispatch or a map: fourteen entries scanned linearly cost nothing, and a plain array stays compile-time data.

Folding the inline cases into the table is where the behaviour can shift. Summary 004 used to check only for a blank name and never called `specialRace`. 999 and 000, on both pages, just cut the name. Under the uniform rule all three now consult `specialRace` before cutting the name. That only matters if `specialRace` can return a match for codes 004, 999 or 000. I still need to look at its table. If it can match, those rows have to avoid the lookup, and the shared form needs a way to skip it. Summary 999 also appended a raw " OP", while the table passes the suffix through `sj`. For a plain ASCII string that conversion is probably a no-op, but I should confirm what `sj` does with ASCII. Code 000 in the summary moves from a bare 30-byte cut to a name form with 30 bytes and an empty suffix. The row for race-page 999 also uses an empty suffix, and `sj("")` should give an empty string.

The race page's jump-race handling stays where it is. `raceClassText` still checks `isJumpRace` first and returns its own texts, including 障害オープン for 999, before falling through to the table. So only the flat-race path moves. The blank-name texts keep their exact bytes, including the trailing space in the summary's "1勝ｸﾗｽ ". The byte counts are 8 for the summary, except 30 for code 000, and 30 for the race page, as before.

No callers need to change. Both public functions keep their signatures and become one-line forwarders. The default member values in the form struct let a fixed-text form be written with just its text. Its byte count then is zero, but that count is never read because the fixed text returns first.

A test should pin every code on both pages, with an ordinary name, a blank name and a special-race name where one exists. It should check that the outputs match the current strings byte for byte. It should specifically cover summary 004 with a non-blank name, 999 and 000 on both pages, unknown codes returning empty, and jump races still taking the race-page texts that come before the table.